When `pipecorr batch` is given an option such as a default input while the table also has a column for that input, the column silently wins and the option is ignored. The user should get a warning on standard error naming that option. Malformed-row messages also need to name the full span of lines when a record runs over several lines, for example after a quote is left open, rather than only the line it starts on.

Today the batch command sets `options_.malformed_row` as a callback that takes a line number as `std::size_t` and prints `source:line: problem`. It has no way to hear about options the run ignores. The library side is changing. `malformed_row` now passes a place string such as "12" or "584-2039" taken from the CSV reader. A new `warning` callback is called before the first row for each default that a column makes unused. So this command's lambda has to take a `string_view` place and print it with `%s`.

I also set a warning handler that prints "batch: warning: " and then the text, passed through `for_terminal` like the other output. I print it as given and do not rebuild the text here, because `unused_defaults` already composes the message with the column number and header name. The `kListedProblems` cap still applies only to malformed rows, and warnings are not counted toward it. A test should check that a table with, say, a column for an input plus the matching default option gives one warning line on stderr. It should also check that a record left with an open quote is reported with a hyphenated line range.